One connection that asks for many large files can fill every hashing slot in the file pool while other connections wait. Each connection should get only a fair share of those slots. The static-file rules should also be tested only the way the server runs them, not through a second synchronous entry point.

Today this header declares serveStaticFile. It runs findStaticFile, serveSmallFile, fileEntityTag (with a stop token) and serveFoundFile, all on the calling thread. If it is stopped, the answer is simply "of no use". The server never takes that route: it goes through serveStaticFileInPool, where the large-file tag is hashed in a pool slot. That pool path is where I am giving runHashing an owner, one per connection, made in staticFileHandler. A synchronous twin would skip the slot accounting altogether and drift from the real rules. Rather than keep it in step, I drop it and its <stop_token> include. I still need to check that no remaining declaration here needs that include.

The tests then drive serveStaticFileInPool on an io_context and pass the token through the watch. They should pin down that, with stop already requested, a small file and a 404 are still answered, because those finish in the one quick job. A large file should end in std::system_error with operation_canceled, not in a date-validated response.